The streaming pump pays for the idle-timeout wrapper's deadline race and timer on every chunk, even when the next chunk has already arrived. Chunks that are already waiting should be handed over directly, so most events in a busy stream need no coroutine switch.

Today IdleTimeout::next bails out once it has fired or dropped its inner stream. Otherwise it always goes down the path that races the inner stream's next against the idle deadline, with a cancel_attempt hook in place. For a chunk the inner stream already holds, that race is wasted work, and it is why the pump's new poll-first loop still suspends. Other streams now report readiness, and the header's ready() on IdleTimeout forwards to the inner stream. So when inner_->ready() holds, I await the inner next directly and skip the deadline. I also reset deadline_ to idle_ past now with saturating_add, because that item counts as activity just as a raced one would.

The fired and null cases still return nullopt first, which keeps ready() consistent with them. A test should check two things: ready items come through after the deadline would have passed, and a genuinely idle stream still times out.